The routing command definitions hard-code class IDs, class names, base classes and per-property index numbers in their metadata tables. Other code has to repeat these as raw hex values, so the two copies can quietly drift apart. Each table should take its identity from a single declared source, the command's own class.

Right now the ClearRoutingResults metadata in this file gives the class as id 0x06011000, name "ResultsClearRoutingCommand" and base "framework.Command". Its one property, ProtocolList, is tagged with index 4. Nothing ties these literals to the C++ class, so a renumbering or a rename in the class declaration would not show up here. Elsewhere, code like s_dirtyIds already spells out IDs such as 0x06035001 in hex. I'll key the PropRow by CResultsClearRoutingCommand::PROP_PROTOCOL_LIST and drop .id, .name and .baseClass from the class row. That way the header is the only authority. I'm doing this rather than keeping the literals and adding static_asserts, because the asserts would still leave two copies to maintain.

The same edit goes into the sibling routing commands and the VPN info classes. The header has to declare PROP_PROTOCOL_LIST, and the ClassDef registration probably now derives the class identity from the type; that still needs a look. A test should check that the registered class ID, name and base class, plus ProtocolList's resolved property ID, are the same as the old 0x06011000, "ResultsClearRoutingCommand", "framework.Command" and index 4 combination.